When the search worker's results are taken over, every fresh candidate is copied into the list of potential base lines. Nothing checks that the list still has room, so a worker that hands over more candidates than fit would write past its end. Copying should stop once the list is full. Over-long lines in this file should also be wrapped to the project's line width.

In `takeOver`, I fetch the fresh candidates with `candidatesFrom(state.hits, ...)` and copy each one into `state.potBaseLines`. A five-code candidate fills the whole row `potBaseLines[state.hits]`. A single line goes to `[state.hits / 5][state.hits % 5]`. From that indexing, the list is probably 25 rows of 5. So the room runs out at 25 hits for rows and at 125 for single lines. The loop has no such bound, and its safety depends entirely on the worker never producing more. The worker is meant to stop at that point, but I want the consumer to hold its own limit rather than trust that.

I'll take `candidate.size == 5` once as `row` and stop the loop when `state.hits` reaches 25 or 125 as fits. I use `break` rather than skipping, because once the list is full nothing later can fit. I also need to confirm that `hits` is still incremented after each copy, as it probably is now. I'm also rewrapping the `eScan` lambda capture to fit the line width.

A test should give `takeOver` more row candidates than fit and check that `hits` stops at 25 with nothing written past the list. It should do the same for single lines at 125.